The GUI asks the controller for counts such as the number of cameras, camera modes, display settings, pulsebox channels, cascade slaves, coordinate types and skip areas. Whatever integer comes back is used directly as a loop bound or a table row count. A garbled or hostile reply, for example a huge or negative value, can freeze the UI or build absurd tables. Counts should be checked against sensible limits, and an out-of-range reply should be treated like a failed query.

Today every caller does `getInt(&n, "...")` on `m_ioManager`, `m_io` or `connection`. The only checks are that the return is zero and, in places, `n < 0` or `n < 1`. An enormous positive count then drives `for` loops that issue one query per item, `setRowCount(n)`, or growth of `m_areasPerCamera`. I want one helper that wraps the read, validates the value against a limit category and returns nonzero when the value is out of range. That way every existing `!= 0` error path (reportError, zeroing the count, `continue`, `return`) just works. The alternative is scattering an ad hoc upper-bound test after each call. That would duplicate constants and would be easy to forget in one of the many call sites.

There are different kinds of count. Cameras also cover missing cameras. Per-camera areas are a separate kind. Modes, display settings, channels, slaves and coordinate types are generic numbered items, so I want separate limits for cameras, areas and numbered items. The existing `n < 0` checks can stay as harmless redundancy. Tests should pin down that values inside each limit pass through unchanged. They should also check that a value just past the limit, a negative value and a failed underlying read all return nonzero. The format arguments such as `c%02d` must still be forwarded correctly.